The scanning grid can hold keys and show a cursor, but nothing can make it scan. No scan timer can step it, and switch presses have no way in, so a switch user cannot move the cursor or pick a key. Messages 2026 (switch down) and 2025 (switch up) should reach the grid. A timer step should move the scan on. Starting a scan should put the cursor at the first cell. When a key filter watches the switches, changing SwCode1 or SwCode2 must keep it in step, and a code it can never watch must be refused.

Today TTimeGrid derives from QWidget and TScanActions only. It keeps the scan state in FScan, a TScanMachine, and has setters for the phase, saved phase and switch codes. Nothing on the grid steps a sweep, and nothing takes a switch press or release. Changing a switch code runs through OnChangeSw1/OnChangeSw2, and the handler may answer with another code. Nothing outside the grid learns which keys now count as switches. A filter that turns key events into switch messages would keep watching the old keys.

I'll make the grid a TSwitchReceiver as well, so a switch filter can hand it SwitchDown (2026) and SwitchUp (2025) directly. I'll also add public ScanTick, StepCol, StepRow, NextPhase and StartScan. The scan logic itself belongs in TScanMachine, which already holds the phase, modes and codes. So the grid overrides only forward to FScan, plus whatever is drawn on the grid's surface. I could write the stepping inside the widget next to MoveCursor, but then the logic would be split between two classes. Keeping it in the machine keeps it testable without painting. The grid-side work is small. After SwitchUp I repaint the cursor cell frame, because the phase may have changed since the frame was last drawn, and CellFrameShown depends on the phase. StartScan sets iCol and iRow to 0, lets the machine choose the first sweep, and then shows the frame.

The grid keeps a pointer to the filter but does not own it, so I'll hold it as a QPointer. That way a deleted filter reads as null, not as a dangling pointer. In SetSwitchCode, while a filter is set, a requested code of 256 or more that differs from the current one throws TError before any handler runs or anything is stored. Storing a switch that can never be watched would leave the user without that switch. Re-setting the current value stays harmless. When no handler is set and the value really changes, the filter gets both switch keys at once: the new value and the other switch's current code. That keeps the two in step. If nothing changes, the filter is left alone.

There are edge cases in the machine too. While one switch is held, a second press must not save the already frozen phase as if it were the live one. So the machine needs to remember that a switch is down, and SetScanPhase has to clear that, because setting the phase from outside starts afresh. With a single column, the cell sweep would leave the cursor standing still, so StartScan begins with the row sweep instead. ClickCell can also now use a shared left-click helper rather than building its own mouse events, so the switch path and the grid click the same way.

Tests should pin down several things. Key presses passing through a filter reach a receiver as matching down/up pairs with the right times and durations. A code of 256 or more throws and leaves the code and the filter unchanged. A change taken without a handler updates the filter's keys along with the other switch. StartScan on a one-column grid begins with the row sweep. A release that selects a key actually clicks it. Setting the phase while a switch is held makes the next press count as a fresh one.